The position field under the video treats anything typed as a timecode. If I type "abc", "5.5" or 0:01:61:00 and press Enter, the video jumps to the very start. The field also gives no sign that the entry was wrong. I would like a bad entry to leave the position where it is and to show clearly that the text was refused, with a hint giving the expected form. The field should keep the focus so I can correct it. Also, turning the mouse wheel over the position field or the track bar should step one frame per notch.

Today the Enter handler in eventFilter calls SeekToText with the field's text and then moves the focus to the next widget. SeekToText passes the text straight to TimecodeToTime. Garbage evidently comes back as zero, so a word or a decimal seeks to 0:00:00:00. Nothing reports failure, since SeekToText returns void. The fix starts at the parser. I make SeekToText validate the shape first, through a static IsPositionText, and return false when the text is refused. Then the filter can decide what the field does.

On refusal I keep the position where it is, consume the key with return true so the focus stays in the field, and mark it. The mark is a red border through a style sheet, plus a tooltip that spells out h:mm:ss:ii with an example, shown at once below the field. The field may already carry a tooltip of its own, so I save it in m_editHint and restore it when the mark goes. I could have used a QValidator or an input mask instead. That would block partial typing, though, and it would change how the field behaves while the playback keeps writing the time into it. A mark only after Enter is gentler.

The mark has to clear in three situations. The first is a successful Enter. The second is when playback writes a new position into the field, in OnFramesPosition when EditFollows is set, because the refused text is gone then. The third is when the user edits the text into a valid shape. I hook textEdited for that last one and not textChanged, so that programmatic setText does not interfere. MarkPositionEdit returns early when the state is unchanged or the edit is gone, so calling it on every frame update costs nothing and does not keep hiding tooltips.

For the wheel, the field and the slider both get the event through the existing filter. I route QEvent::Wheel to WheelFrames and swallow it, so the slider no longer does its own wheel stepping. Steps go through naAvanceFrame and naReculeFrame, and only when they are enabled, so the rules for stepping a frame still apply. High-resolution wheels send fractions of 120. I accumulate angleDelta().y() in m_wheelRest and step once per whole notch in either direction, keeping the remainder. A fast turn can give several notches in one event, and the loop handles that.

IsPositionText allows surrounding blanks, so SeekToText passes the trimmed text on. Hours take one to six digits, minutes and seconds take two digits from 00 to 59, and the frame takes two digits. The frame number times the frame duration must stay under one second, taken as 10000000 units. When the duration is unknown (1 or less) any two digits pass. The header also needs a forward declaration of QWheelEvent, the new members, and a PositionEditMarked accessor for tests.

Tests should check several things. "abc", "5.5", 0:00:61:00, and frame 25 at 25 fps are refused, and the position stays unchanged. "0:01:30:12" with blanks is accepted. After a refusal the field is marked, and it unmarks on a valid edit and on a playback update. A 120 delta steps one frame, and two 60 deltas step one frame between them.